`vantor make` prints the setup sheet only as text on stdout, so the shop has nothing it can save or print alongside the program and hole map. We want an HTML setup sheet written on request, and it must follow the same output-safety rules as the other files.

Today `write_program_outputs` writes the program and the hole map, and prints the text setup sheet on stdout. When a run is cancelled or creates no operations, stderr says "no program, map or JSON was written". I am adding a `--sheet` file. That means a fourth written output, so the stderr messages have to name it too: "no program, map, sheet or JSON was written". The output-safety tests in this file pin that exact text for both the cancelled case and the no-operations case.

The sheet also needs to be checked by `refuse_make_outputs` the way `--svg` is, so it cannot overwrite an input or clash with another output. `MakeOutputs` should carry a `ProgramOutputs` instead of copying its fields, because the HTML heading needs the part file and the material. The part outline and the machine-limited operations get computed once, since the HTML sheet shares the outline with the map and the operations with the text sheet. A test should also check that nothing lands under programs when a sheet was requested.